A client that has half-closed its connection and is slowly reading large answers gets cut at the grace end even though it is still reading. When the server's send buffer is large, the system holds much of what waits, so nothing more can be written from here while the client drains it. Reading from the system's buffers should count as the client taking data, so that slow but steady readers get every byte.

Today OutputBound judges idleness from m_idleSince, which is reset in account() only when bytes leave this output's own queue. OutputTotal::sweep() then compares idleMs(now) against the grace period and cuts the client. When the kernel's send buffer is large, it can hold megabytes for a slow reader. While the client drains that, nothing more can be written from here, so m_idleSince stays put and a client that is reading looks idle. My plan is a lookAtSystemQueue(now) method that sweep() calls just before the grace check. On Linux, where SIOCOUTQ exists, it reads the socket's pending send bytes with ioctl. When that count has fallen since the last look, the client took something, so m_idleSince moves to now. The last count is kept in a new m_systemQueued. If there is no descriptor, the ioctl fails, or the platform is not Linux, it does nothing, and the old behaviour remains.

The new sockios and ioctl includes go next to the code. The class comment should say that idleness counts both ways of taking. A test should cover a slow reader with a large send buffer and a short grace, and check that every byte arrives in order. A client that never reads must still be cut.